A table cell with a huge text, such as a note of a hundred million characters, takes the editor down. The table lays the cell out to paint it and to size its column, just as a pane line was laid out. Such a cell should show only the start of its text so the editor stays up. The table must still keep, edit and save the whole text.

The pane already has limits for file size and line length, so a huge pane line is refused. A table cell has no such guard. Its display text is probably the whole cell string, and Qt lays that out both to paint it and to size its column. A big enough cell takes the editor down the same way a pane line did. Refusing the file, as the pane does, would be wrong, because the table is meant to hold and save the whole text. So I cap only what is shown. I add a character limit next to `paneLimits` and a helper that returns the cell text itself, or its first so many characters followed by U+2026. Limiting the tool tip probably matters too, since a tool tip is laid out as well.

I count characters by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte character. When the byte length is within the limit, the character count must be too, so I can skip the counting. The table model's display and tool tip roles need to use the helper, and the edit role has to keep the full string. A test should build a cell longer than the limit that ends in a two-byte character. It then checks that the shown text is the limit plus one character and ends in "x…", that the tool tip matches, and that the edit role and stored cell equal the full text. One more case checks that text just at the limit in characters, but longer in bytes, shows whole.